Declarations across the codebase wrap inconsistently: some split at a narrow column even when they would fit on one longer line, and others run past it. The aim is one consistent layout everywhere, so files read alike and diffs stay about behaviour.

In this header the `try_from` overloads for HTTP, DNS and TLS metadata each sit on one line. The x509 overload breaks after the opening parenthesis, so its `const zeek::RawX509Metadata& raw` parameter sits alone on the next line. That break probably comes from an older, narrower line limit. Other files show the same mix: short templates split onto two lines, trivial function bodies spread over three, and some long raw-string test lines left unwrapped. So the fix is to apply the project's single format rule to every file, not to edit this one overload by hand. Under that rule the x509 declaration fits on one line like its siblings.

This is whitespace only. The signature, the return type `common::Result<model::X509CryptoMetadata, FingerprintHexError>` and the overload set stay the same, so nothing that calls them changes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.